When a dial to a peer tries several addresses and all of them fail, callers can't tell why. Checking the error for "connection refused" works only when there was exactly one address. With two refused addresses, the identity check fails. Callers need every address's failure to stay recognizable so they can decide what to do without parsing message text.

Today dial_error builds a readable summary that lists each address and its error. It then wraps that summary around a cause only when errs.size() is 1, and otherwise around an empty Error(). So any dial over two or more addresses loses all of its causes. A test such as is(err, errConnRefused) then comes back false even when every address was refused. The message text still names the failures, which pushes callers toward matching strings. That matching is fragile: a file path containing "eof" or "stream reset" could be mistaken for a dropped link.

The fix is to keep every per-address error as a cause through a joined error, while keeping the same summary text. Picking just the first error would hide the others, and one address's cause might matter more than another's. An empty errs still yields no causes. I still need to check that Error::joined exists and that is() walks every joined cause. A test should dial two refused loopback ports and expect errConnRefused. It should also check that a gater-blocked dial still matches errGaterDisallowed.